The chart benchmark file has the same scaffolding copied into several benchmarks. The bar full-update, line full-update and pie touch-update benchmarks each build a scene, add the series, paint once, then loop applying a change and repainting, and finally save the image. Two decorated-chart benchmarks also build a marked line series from a six-value array by hand. The copies can drift apart, which would make the benchmarks measure different things without anyone noticing. Please remove the duplication. The measured work, the rendered output and the benchmark names and units must stay exactly as they are.

Three benchmarks share one skeleton: barsFullUpdate, BM_FullUpdateAndPaint and BM_TouchUpdatePass. Each creates a ChartScene with a width, a height and false, adds its series to s.chart and paints once before timing starts. Inside the timed loop it mutates the series and calls s.paint(). At the end it calls bench::saveImageIfAsked(s.image). The only differences are the window size, the series type and the mutation. I want to pull that skeleton into one function template that takes the state, the width, the height, the series and a callable that receives the iteration index. The body runs change(i++) and then s.paint(). I'm using a template rather than std::function so the per-iteration call can be inlined and adds no indirection to the timed loop. Since QBarSeries, QSplineSeries and QPieSeries are all QAbstractSeries, a plain base pointer for the series would also work. Still, templating on Series is harmless and lets each lambda capture its concrete pointer directly.

The counters need care. barsFullUpdate currently keeps a round that starts at 1 and is incremented after each update, so the first timed iteration uses round 1. With a zero-based index I have to pass i + 1 to barValues so the values stay identical. Otherwise the first frame would repeat round 0, the values standardBars(0) probably already painted, and the first timed update could be a no-op. The line benchmark already used i++ % bench::linePoints with i starting at 0, so i % linePoints inside the lambda with a post-incremented i gives the same indices. The pie benchmark used i and then ++i after the two setExploded calls, which also matches: the first iteration un-explodes slice pieSegments - 1 and explodes slice 0.

Each lambda captures series, and stride where needed, by value. That is fine because the chart takes ownership of the series and outlives the loop. Wave() and pie() are still called before the helper, so construction order relative to the scene changes slightly. The series are now created before the ChartScene instead of after it. They still aren't attached until the helper's addSeries, so nothing should depend on that order, but it is worth confirming that the construction functions need no application state that the ChartScene sets up.

The second duplication is the marked line. DecoratedScene builds "Target" and BM_DecoratedLineChart builds "Stores" in the same way. Each appends one point per array element at x = i, sets a 3-wide round-capped, round-joined pen, turns on point visibility and sets a marker size, 8 for one and 6 for the other. I'll add a markedLine helper beside straightLine that takes the name, a const std::array<double, 6>&, the colour and the marker size. This assumes targets and sales are both std::array<double, 6>. Their declarations need a check. If either has a different length or type, the signature has to become a template or a span. The file will also need <array> included if it isn't pulled in already.

Nothing else needs to change. Benchmark registrations, units and names stay the same, and decoratedUpdate is untouched.

Verification is mostly about equivalence. Running each affected benchmark with image saving enabled should produce images identical to those from before, especially for the bar charts, where an off-by-one in the round would shift the values. Timings should stay in the same range, which would confirm the callable adds no overhead to the loop.